Includes in the main window source use bare header names such as "dialoge.h" and "transfers.h", which only resolve while every header sits on a flat include path. The sources are being split into core and GUI areas, so includes should name where each header lives.

Right now this file pulls in its own headers by bare name: mainunit.h, dialoge.h, fehlerbox.h, glyphen.h, grid.h, gridspalten.h, schriften.h, transfers.h, variablen.h, plus platform/dateisystem.h. That only builds if the header directories sit directly on the include path. With the split, transfers, variablen and the platform file system code belong to core, while the dialogs, error box, glyphs, grid, grid columns, fonts and the main unit itself belong to gui. I'm prefixing each include with its area rather than adding every subdirectory to the include path. That keeps origins visible and avoids clashes between same-named headers. I also reorder them so the core group comes before gui.

The Qt includes and the rest of the file stay the same. The build setup probably needs the source root on the include path, and other files that include these headers likely need the same edit. I should check for that. The test is simply that the project builds cleanly with only the root include directory.